Today the Modbus board is always opened as TCP, with only an address and a port. The module layout and transport written in [BOARD_MAP] of rotorcfg.ini are ignored. There is also no way to see whether the real board answers without starting the full GUI, and the GUI needs a display. That is a problem on a shack computer reached over ssh.

Wanted: azelmon should take the board layout and transport from the settings file. --modbus-port should still override the TCP port when it is given. Running `azelmon --board-check` should read both potentiometers once, print the raw value, count, volts and angle together with the relay map, switch no relay, need no display, and exit 0 only when both reads worked. When a serial board cannot be opened or the map is refused, the user should be told at startup.

Right now main builds a QApplication unconditionally. For --board modbus it constructs ModbusBoard with an empty address and the --modbus-port value, which defaults to 502. The helper objects that need the GUI side (EventLoopWaiter, MessageBoxSink, EffectSoundPlayer, DesktopBrowser, HelpWindow) are created before the board. ModbusBoard now has a constructor that takes a BoardMap, and there is a ReadBoardMap reading that carries the map, its problems and an optional refusal. Main has to switch over to that, or the [BOARD_MAP] section does nothing for the real program.

I see two needs. The first is wiring: for modbus, read the map from SettingsFilePath(). I only overwrite map.tcpPort when parser.isSet(portOption). If I always applied modbusPort, the default of 502 would silently win over PORT in the ini, so isSet is the way to tell "given" from "defaulted". The help text for --modbus-port should say that the default now comes from [BOARD_MAP]. The second is a headless check. Deciding whether to build QCoreApplication or QApplication has to happen before any application object exists, and the parser can't run until one does. So I scan argv for the literal "--board-check" with strcmp and hold the app in a unique_ptr<QCoreApplication>. The static QApplication::setApplicationName calls are inherited from QCoreApplication, so they still work. I still register --board-check as a real option so that parser.process accepts it and --help lists it.

The check path must not construct the GUI helpers. I move them below the board setup and return before they exist. CheckBoard reads the startup settings into a fresh MainState and reports settings problems on stderr. It prints the settings path, then calls RunBoardCheck with the board, the map (or null for the simulator) and a transport description. Report lines go to stdout and errors to stderr, and the exit code comes from report.ok(). For modbus, the check has to apply BoardAddress from the settings via SetAddress. TransportText then describes TCP or RTU accordingly. For the sim board I print a hint that --board modbus checks the real one.

There are edge cases. A refused map should make --board-check exit 1 right away with the refusal text on stderr; probing a board the map says not to trust is pointless. Map problems are printed but are not fatal. In the normal GUI run, the refusal and any RTU open error should reach the user. Form1 gets a board-messages callback, and it calls BoardStartupMessages: that refuses the board on a refusal, or opens the serial port for RTU, and echoes each message to stderr as well. The lambda captures boardMap and board by reference; both live in main for the whole run, so that is fine. The static_cast to ModbusBoard is only reached when boardMap is set, which only happens for modbus.

Elsewhere, the e2e harness's Program::Launch has to build ModbusBoard from the map of its own ini, with the emulator's port, and install the same board-messages hook. Otherwise its setup differs from what the real program does. I also need <cstring> for strcmp, <optional>, and the BoardCheck, BoardMap and StartupSettings headers.

Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, against the board simulator over TCP and over a pty pair for RTU. They should assert exit code 0 and that stdout lists each potentiometer and the relay map. A refused map or an unreachable board should give a nonzero exit with the reason on stderr. A test with --modbus-port given should confirm it beats the ini PORT, and one without the flag should confirm the ini PORT is used.